Listing or extracting from big archives with a file mask is slower than it should be. Every entry name is checked against every mask with the general wildcard matcher, even though nearly all masks people pass are simple extension masks like "*.txt" or plain file names. On archives with many entries, that per-entry cost adds up across a whole listing. I want those common masks to be checked faster. The set of names each mask accepts must stay exactly as it is today, including case folding and how masks with or without a path apply.

Today `WildcardList::Matches` takes each entry name and picks either the whole name or its leaf from `LastComponent`. It then runs `WildcardMatch(pattern.text, …)` for every stored pattern. `LastComponent` looks for the leaf with `find_last_of("/\\")`. The general matcher has to handle '*' and '?' anywhere, which is more work than a typical "*.EXT" mask needs. I can tell the mask's shape once, when `WildcardList` parses it, and keep that alongside the pattern.

My plan is to sort patterns when they are built. If the mask, after an optional leading '*', has no '*' or '?', it is either a suffix or an exact name. I store that tail as a literal and compare it with a case-folding equality built on `SameByte`. That keeps the same ASCII folding the general matcher uses through `FoldAscii`. Everything else, such as "*.*", "a*b" or masks with '?', stays on `WildcardMatch`. `Pattern` needs a shape and a literal field in the header. I also rewrite `LastComponent` to scan backwards with `IsSeparator`, so the separator rule lives in one helper. I should confirm `IsSeparator` accepts exactly '/' and '\\', or leaf results will shift.

Some edge cases need care. A lone "*" becomes a suffix with an empty literal and matches everything, which agrees with `mMatchAll`. A name shorter than the suffix must fail before any substring is taken. Indexing `word[0]` assumes the word splitting never yields an empty word, and I need to check that. I also need to read `WildcardMatch` for any DOS-style special case, such as "*." or a trailing dot. A suffix compare would silently drop such a case. Tests should compare the fast path with `WildcardMatch` on mixed-case names, names shorter than the suffix, leaves after '/' and '\\', masks with a path, and exact names.